The toolbar code and its neighbours don't follow the project's formatting rules consistently. Braced initializer lists are written tight, as in {ebTop}, while the style calls for spaces inside the braces. Short constructors and one-line member functions are crammed onto a single line. Reformat the toolbar header, its implementation and related sources and tests to the house style, with no change in behaviour, so that later diffs stay clean.

This header writes its braced lists with no inner spaces. That covers the two EnumInfo tables for TToolButtonStyle and TEdgeBorder and the edgeBorders_ default of ebTop. The rest of the toolbar sources follow the same tight habit in places like ClientToScreen({0, Height()}), DrawFrame's rectangle and the TEdgeBorders default in Publish. The same goes for the tests' Buttons({...}) calls and the TCustomDrawState comparisons. Elsewhere, constructors with initializer lists such as TFreeWatch, TToolButton, TToolBar and TEnumInfo sit on one line. This is probably just what the project's formatter config now wants. I apply it across every affected file in one pass instead of hand-editing a single header, so the tree stays uniform.

Nothing semantic should move. The enum identifier strings keep their order, and edgeBorders_ still defaults to ebTop alone, matching the Default in Publish. Member initializer order stays the same when constructors are split across lines, and lambdas are only rewrapped. I need to make sure the formatter doesn't reorder includes or touch string contents. No new test is needed. The existing toolbar tests should pass unchanged, since they cover layout, edge insets, custom-draw states and menu dropping.